The program keeps session state in program-wide singletons. The indexation table is a global that is filled by a free function. The map page builds its own map. Steps open without knowing which settlement they belong to. We want the main window to own this session state: the indexation, the map, and the selected settlement's step context. Steps should refuse to open when no settlement is selected. The wait cursor should come from the shared mechanism rather than raw Qt calls.

Start-up currently calls LoadProgramIndexation, which fills a hidden table reached through IndexationTable(). OpenReferenceBooks reloads that same global after the dialog closes. MapPage is constructed from only its parent, so its MapView has no shared document. OpenStep passes just the window to OpenStepInfo. The cause of all this is that the session lives nowhere explicit.

I'll move the table into TFormMain as m_indexation, filled by a member LoadIndexation that calls the query-and-table overload. The global accessor, the no-argument overloads and the factor overload go away. Callers then have to be passed the window's table, which is why OpenReferenceBooks now takes the window. The window also owns a MapDocument that is handed to MapPage and MapView. It holds a StepContext that RefreshLists resets. OpenStep returns early when that context isn't valid, which covers a project node or no selection at all. In the startup file I install the Qt wait cursor right after messages are set up, so the RAII WaitCursor in RefreshLists shows the hourglass. The indexation test should call LoadIndexation on a local table and IndexationFactor on that table. It should pin down ordering, zeros for non-numbers, and an empty table with no messages once the table has been dropped.